The download manager has no memory of what it downloaded in earlier sessions. A URL fetched last week gets fetched again, and the user has no way to tell it was already saved. Finished downloads should be recorded. When the user chooses, queued addresses that were downloaded before should be skipped instead of fetched again.

Today the queue worker handles each entry in one of a few ways. It fetches the entry, or it drops it under the "Skip" duplicate rule when the target file already exists, then counts it as finished. Nothing records a finished download across sessions. So the worker needs a handle on an archive object. I'm keeping it as a non-owning pointer that defaults to nullptr, because the app context owns the archive and can replace it or drop it. The setter also has to pass the archive to every DownloadTask already created in a slot. New tasks created in freeSlot pick it up when they are built.

A record gets written for both Saved and Identical outcomes. It holds the original URL, the final URL, the saved path, the byte count, the hash and the time. When the skip-archived setting is on, fillSlots checks the archive before the existing file-exists skip. A match is logged and finished just like "Skip". Tests should cover three things. A Saved outcome must add a record. An archived URL must be skipped, but only when the setting is on. A null archive must be harmless.